The slot mixer page's per-slot output meters never move. They sit at silence while audio plays. They should show each slot's output level for the selected track while that page is on screen, so users can see what every slot in the chain is doing.

Right now track_process::run_slots passes -1 as the meter index to every slot's process_block and throws the index away. So nothing ever feeds the slot output meters. The GUI side in instance_imp::show_meters already reads those holds when main_page is the slot mixer page. Its comment notes that elsewhere the holds just keep growing. I don't want to feed them unconditionally, because that costs audio-thread work for a page nobody sees, and the holds would pile up. The audio thread needs to know whether the page is showing. engine_feedback is the shared object both threads already touch, so I'm adding a relaxed atomic bool with a setter for the GUI and a getter for the engine. Relaxed ordering is enough, since a block or two of lag when switching pages doesn't matter.

On the engine side, only the selected track's slots report, and only when the slot has services and feedback exists. The meter index is the slot's active index. Otherwise it stays -1. show_meters sets the flag on every tick from main_page. A test should check that meters stay quiet off the page and for unselected tracks. It should also check that they rise for the selected track's slots when the page shows.